Every time a knob repaints, its face, grip, rim and pointer are drawn again from scratch, even when nothing about them has changed. The side, name and value box are already kept and reused. The dial should be reused the same way, and redrawn only when the pointer turns, the hover fades, or the size or scale changes. A knob that has painted before must still show exactly what a fresh one shows, hover included.

Right now paint keeps the still parts (side, name, value box) in the `still` CachedLayer at device pixels, keyed by value, text entry and label. Then it calls paintFaceAndGrip, paintGripEdgesAndRim and paintPointer directly on `g` every frame. So a repaint for any reason redraws the whole dial. I'll add a second CachedLayer, `face`, also at device pixels, declared beside `still`, and draw those three calls into it. Ticks and shadow stay drawn in place under both layers, because small circles and stacked shadows come out slightly different from a picture. The focus circle stays on top, also drawn directly.

The key has to cover everything the dial depends on: k.cx, k.cy, k.R, displayValue.current and hoverAmount.current. Size is carried by the centre, the radius and the layer's area. The area can't be just k.face, because the rim's line and the grip's edges reach a little past it. So I expand it by 2, take the smallest integer rectangle that contains it, and clip it to the local bounds. The lambda captures k by reference, which is fine because it runs inside paint.

The existing warm-versus-fresh test should grow a hover step: hover the warm knob, hover the fresh one the same way, let both settle, and compare pixels at scale 2. That pins down that hover is part of the face layer's key.